The config command and the device commands each carry their own copy of the device search. Both check the bind address, open the UDP endpoint, wait for answers and report when no device answers or when too many do. The copies have already drifted. Their "cannot open UDP port" messages differ, and only the device-command version turns off the periodic search cycle. One shared device search should serve both, so that finding a device behaves the same everywhere. That includes refusing when two devices answer at the same address, which the config command's TCP exchange depends on.

Today `find_device` in the config command builds its own `DeviceTable`, `DiscoverySettings`, `EventQueue` and `DiscoveryService`. It rejects an unparsable `--bind` with `kExitUsage` and sets a unicast search type 2 for the single address. It fails with `kExitRefused` if the endpoint cannot open or the service cannot start. It then dispatches until a record arrives or `wait_seconds` expires. After a first answer it keeps listening for up to `kDuplicateGrace` to catch a second device. It fails with `kExitNotFound` when nothing answered, and with `kExitUsage` when more than one answered, listing each with `describe_device` and telling the user to "give them different addresses first". The device commands keep a near-identical `Session::find` that also handles MAC lookups, by unicast for addresses and a filtered broadcast for MACs.

Rather than patch one copy to match the other, I'm pulling the device-command logic out into a shared `DeviceLookup`, with `NamedDevice` beside it, and having both callers use it. The device-command version already generalises the config case, since one named device given by IP is just a unicast search. Keeping the config path's hand-rolled loop would leave two sources of truth for bind handling, port errors and duplicate detection. So `find_device` shrinks to a single call. It builds a one-element list holding a `NamedDevice` for the IP, and passes `o.bind`, `o.wait_seconds`, the error stream, `false` for keep_going and the "give them different addresses first" hint. When `find` returns a code, that becomes the exit code. On success it returns `*lookup.targets().front()`.

The shared lookup has to cover everything the old config path did. That means the duplicate grace after the first answer, the multi-device refusal with the caller's hint as the closing phrase, and the not-found report. I still need to check that `find` waits out the duplicate grace for IP targets and that its exit codes match the ones used before (`kExitUsage`, `kExitRefused`, `kExitNotFound`). The `targets()` accessor must hold exactly one record when `find` succeeds with keep_going off. Otherwise dereferencing `front()` is wrong. Some message wording may change, such as the port message losing "for the search", which is acceptable. The other file needs its `Session` trimmed, or rebuilt on `DeviceLookup`, and its local `NamedDevice` removed. The build files also need to pick up the new source.

Tests should fix the behaviour, not the wording. An invalid bind address exits with the usage code. No answer within the wait gives not-found. Two devices answering at one IP give the usage code, name both, and end with the config hint. A single answer returns that record. The device commands should keep their keep_going behaviour for MAC and IP targets.